aligned_zeroed_alloc should report std::bad_alloc for any byte count that cannot be satisfied. Today a count close to SIZE_MAX wraps around when it is rounded up to the alignment, so it can quietly hand back a tiny block instead of failing.

Right now aligned_zeroed_alloc computes rounded = (bytes + align - 1) / align * align, because aligned_alloc wants the size to be a multiple of the alignment. It then throws std::bad_alloc only if aligned_alloc returns null. When bytes sits within align - 1 of SIZE_MAX, the addition wraps, and rounded comes out small or zero. aligned_alloc can then succeed with a block far smaller than the caller asked for. I'll reject such sizes before the arithmetic: if bytes > SIZE_MAX - align, throw std::bad_alloc, the same error as any other impossible request. That keeps one failure mode for callers, and the bound is slightly conservative, which costs nothing. It needs SIZE_MAX, so <cstdint> gets included.

The existing test uses SIZE_MAX / 2, which never wraps, so it should move to SIZE_MAX - 8 with alignment 64 to pin the wrap case. A separate huge-but-representable size, 1 << 50, should still throw from aligned_alloc itself. That case has to be skipped under AddressSanitizer, which aborts on such requests instead of returning null.